Importing a large file tokenizes each model card twice: once when it is classified, and again when the translation step reads it. For files full of big .MODEL cards this is wasted work. Model cards that can be translated from their own text alone should be tokenized only once. Output and diagnostics must stay exactly as they are now.

Today ClassifyCards calls ParseWords on every card it does not drop and then has each typed card release its tokens. The resolve step later re-tokenizes every model card to translate it. For a model card whose translation reads only the card itself, I can fully parse it during classification and translate and finish it right then, while it still holds its tokens. I only do this when the import runs through Resolve and the store does not keep edited tokens, because the report needs those tokens and a shorter import never translates. Early translation runs out of order, so its diagnostics and instance moves have to be recorded, with texts copied into the store, and replayed later in resolve order. The session holds this state in an EarlyTranslation owned through a unique_ptr.

Things that depend on later steps need care. One is whether a MOSFET model sits inside a .SUBCKT, and I track that with a running depth over .SUBCKT and .ENDS. Others are the unreferenced check and the note comment, which I defer. Tests should confirm that output and diagnostic order are identical with and without early translation, including nested blocks and a stray .ENDS.